Committing a freshly written file that must be new can silently overwrite something: if a file, folder or even a dangling link appears at the target after our checks but before the rename, the rename replaces it. Committing a new file should never replace whatever took the name meanwhile. It should fail with EEXIST, leave the other file intact and leave no temporary behind.

Today the Win32 file system has only `Rename`, which moves with replacement and maps failures through `LastErrno()`. The pending-file commit always goes through it, so there is a window between any existence check and the rename in which another writer's file gets clobbered. The abstract `TFileSystem` is gaining a `RenameNoReplace` that refuses when anything is at `to`, and the Win32 implementation has to provide it. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses atomically, so unlike POSIX I need no link-and-unlink fallback. I keep `MOVEFILE_WRITE_THROUGH` so the move is durable before it returns.

The move reports a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and callers check for EEXIST. So I map both explicitly rather than trusting `ErrnoFromWin32`. Every other error goes through the usual translation. I capture `GetLastError` right away. The test commits once into an empty name, then has a file appear after the temporary began, and expects EEXIST, "theirs" intact and no temporary left. The dangling-link case is POSIX-only.